The steps that build and save the thirty-zone test project (floor sheet, priced design, THIRTY.RCK) are copied into several benchmarks and the command-line writer, and they have drifted. The floor print benchmark empties the store after saving; the print-PDF benchmark does not, so it runs with leftover state. I want every caller to build the project the same way and leave the store empty.

Today BM_ProcessPrintPdfThirtyZones writes floor.pdf, calls MakeDesign, then SaveProjectFile into THIRTY.RCK, and goes straight to AgainstVersion. It never calls store::ResetStore, while BM_ProcessPrintPdfFloorThirtyZones does, and WriteThirtyZones also skips it. The in-process store therefore stays populated during this benchmark. That is probably harmless for a child-process measurement, but it is inconsistent and could make runs depend on each other.

Fixing only this benchmark would leave three copies free to drift again. So I move the sequence into proposal_design.h as one SaveThirtyZones(folder, &project). It resets the store whether or not the save succeeds, sets the path only on success, and returns the same error texts. It takes a QDir because the command-line writer has a folder argument, not a QTemporaryDir. Once that works, the three callers can drop their store/project_file.h include, and the two benchmarks include QDir instead. A test should check that THIRTY.RCK exists beside floor.pdf and that the store is empty afterwards, including when the save fails.